Tests across the suite reach into the document and read its picture (and selection) as public fields. That access is being closed off behind accessors so that edits go through a proper path. This test still reads the field directly and must keep working the same way.

The undo-and-palette test draws a short line with MouseDown, MouseMove and MouseUp. It then checks that pixel (20, 5) is ink, triggers undo_action, and checks that the pixel is no longer ink. Both checks read doc.picture.Pixels directly. The document's picture is becoming read-only from outside. Other tests already read through Picture() and Selection(). Where they need to modify the picture, they go through a ChangePicture helper from a shared document fixture. The direct field read here will probably stop compiling once the member is hidden.

This test only reads, so it needs no helper and no new include. I just swap both reads for doc.Picture(). The behaviour being checked stays the same: the stroke lands, undo removes it, and then the fill-style palette button is enabled and opens its palette. The test should still pin down that undo really restores the pixel through the accessor view.